Saving a spanned (multi-part) zip set is not crash-safe. ZipSpanParts::Commit renames the freshly written parts over the old part names without first making sure their contents are on disk. After a power loss or crash, a part name can hold a file whose data never reached the disk, so the set may be neither the old archive nor the new one. Saving should leave every part name holding either the old set or a whole new part. The folder entries should also be settled once the swap is done, matching how single-file saves now behave.

Today Commit builds the list of final part names, moves any old parts aside under hidden "-old-" scratch names, renames each scratch part written by Writing into place, and then removes the set-aside files. None of these steps forces data to disk. A rename can be made durable before the file's contents are, so a crash can leave a final name pointing at a truncated or empty file. The scratch names also come from a local besideName helper, and another module has its own copy of it. Platform is now gaining ScratchNameBeside and SyncFolderOf, so I'll drop the local copy here.

My fix is to fsync every new scratch part, for disks 0 through lastDisk, before any rename takes place, using zipdir::SyncFile on Writing(disk). I run this as a separate loop ahead of the rename loop instead of syncing each part just before its own rename. That way, a sync failure means nothing has moved yet, so there is nothing to put back. On failure I set failed to that disk's final name and return false, which fits the existing error reporting. Once the renames and the cleanup of set-aside files succeed, I call SyncFolderOf on the folder of the first part so that the new directory entries persist. Every part sits beside the archive, so one folder sync covers them all. That sync is best effort and does not change the return value.

The names also change. Platform::ScratchNameBeside uses the default kind for the new parts and "-old-" for the set-aside ones. I think its default kind is probably "-", matching the current scratch names, but I still need to check that in its declaration. It checks for symlinks the same way the local exists helper does, so I can remove QUuid and besideName from this file. The create page and its helpers switch over to the shared function at the same time.

A fault-injection test should record the calls made in the first run and pin down that every part is fsynced before it is renamed onto its final name. It should also check that, when failures are injected, each part name holds either the old bytes or the complete new bytes.